The gateway's HTTP port serves only health, readiness, metrics and the black-box keep endpoint, so there is no way to watch what the sensors actually stream without another tool. We want that same port to also serve a live view of every configured sensor. Each sensor should appear once it first connects, keep showing its last description while it is away, and be marked as not connected until it comes back. The health and metrics answers must keep working as they do today.

Today main builds a HealthServer after the Gateway exists and after Start, passing lambdas that call Ready, MetricsText and KeepBlackBox on the gateway. The workers are created in the Gateway constructor and know nothing of HTTP, so there is no place where a sensor could push its profiles to a page. The view library already offers a ViewServer that listens on an address and port, shows SensorFeeds, and hands any request it does not recognise to an otherRequests callback.

I'll let the Gateway own that ViewServer, created in the constructor when httpPort is not 0. Health routing goes through otherRequests by wrapping AnswerHealthRequest from a HealthRoutes header, with sources built from the gateway's own Ready, MetricsText and KeepBlackBox. This replaces the separate HealthServer in main rather than running two listeners. Order matters: the server must exist before the workers, because MakeWorker passes http.get() into each SensorWorker. So the sensor loop moves after the server setup. When no port is set, the pointer stays null and workers skip every view step. The constructor can now throw if binding fails, which I'll document. main drops its HealthServer code.

On the worker side, Attach shows the sensor after DBIRTH, Detach re-shows it as "not connected; trying again", and Pump feeds each profile into an inlet. BlockIdStep moves into the view library so both sides share it. Tests should check that /metrics and health still answer through the new port, and that a port of 0 serves nothing and leaves workers without a view.